Two test doubles duplicate the same fake-transfer plumbing. One always answers with the "current version" reply. The other records each request and picks its reply by the service named. Only the reply logic truly differs, so every change to the transfer interface must be copied twice. Let a test fake say only what it answers, and share the rest.

Today ServizioVersioneCorrente implements transfer::TransferControl directly. Its execute stores the version-service reply "0.0.0#" plus TestoVersioneProgramma() plus "#N#\r\n", then fires the state callback with ResponseCompleted. It also supplies stillExecuting, responseCode, responseInfo, getChunk, setStateChanged and setRequestTimeout. ServiziRegistrati, in another test file, repeats all of that almost line for line. Its execute differs only in recording url plus body and choosing among three replies, one of which is the same version string. I want a reusable non-final base in this header that keeps the plumbing and asks a protected pure virtual for the text, given url and body. I also want a protected static helper for the version reply, so both fakes build it from one place.

ServizioVersioneCorrente then becomes a thin final subclass. ServiziRegistrati must include this header, derive from the base, and move its branching into the override, dropping its own state members. The behaviour to keep is that getChunk drains the stored reply once via std::exchange and that the callback fires after the reply is set. Existing tests using either fake should pass unchanged.